Generated pages still contain raw Windows-1252 bytes 128..159 (publisher quotation marks, dashes, euro sign, ellipsis). If a web server announces a different charset, those characters come out garbled. Day pages, print pages, calendar, today page and script should be plain ASCII, so they read the same under any announced charset.

Right now SonderzeichenErsetzen maps each byte from 160 up to its named entity from kSonderzeichen and copies everything else as it is. That includes 128..159, and that range is exactly where the publisher's „“ – … and € live. A page is only right while the server's charset header agrees with the pages' own Windows-1252 declaration. The obvious fix would be numeric references "&#128;".."&#159;". I'm not using those: browsers map them back through Windows-1252 anyway, and validators report them as errors. Instead I write the decimal Unicode code point, taken from Cp1252ZuCodepoint in text/Text.h, with std::to_string, so "\x84" becomes "&#8222;".

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably come back as their C1 control code point, which is what a browser made of the raw byte. That needs checking in Cp1252ZuCodepoint. Output is still the same as replacing codes in ascending order, because every replacement is ASCII. The header comment and the tests need updating: all 32 codes in 128..159 should be pinned, the output for all 256 bytes should be pure ASCII, and a year run with these characters should produce ASCII-only .html and .js files.